The main window now answers for the current browser page and the current browser window itself, so browser-window tracking is tangled into an already large class. That tracking should live in its own part. The site-opening test, which checks where the page lands and what the login fields hold, must keep working against that split.

Today the test that opens a site through cmdOpenSite asks the main window directly, through m_main->currentPage() and m_main->CurrentWindow(). It uses them to wait for the page's host to become the expected one: 127.0.0.1 when the site is filled, EvilHost otherwise. Then it reads the form inputs, expecting "user"/"pw" when filled and two empty strings otherwise. I am moving these accessors off the main window into a separate browser-windows object, reached through browserWindows(). Every caller has to go through it, so this test changes with it. Alongside this, ApplyAutoInput probably now takes the page origin as an extra argument, and its callers pass PageOrigin(QUrl(page->url())).

I keep a plain forwarding path, m_main->browserWindows().currentPage() and CurrentWindow(), rather than leaving shims on the main window. Shims would keep the old coupling alive. The test's meaning stays the same. It still waits up to 15000 ms for both the host and the inputs array, still compares the input values, and still checks that no UI messages appear. Other users of the old accessors across the project still need a look so they all switch over.